The two extension modules, _ctp and _ctpmd, each spell out an identical nine-field PyModuleDef by hand, and only the name differs. Keeping the copies in step is error-prone. I'd like one shared place that says what a module definition here looks like, so both modules declare theirs the same way.

Right now the _ctpmd module builds its PyModuleDef field by field: PyModuleDef_HEAD_INIT, the name "_ctpmd", no documentation, -1 for no per-module state, functions.data(), and null slots, traverse, clear and free. The _ctp module repeats exactly that with its own name. Nothing varies except the name and the method table, so I'm moving the common shape into a small inline helper in the shared header next to initialise, taking a name and a PyMethodDef pointer. I'm choosing a helper over a macro or a shared static object because each module still needs its own PyModuleDef instance with static storage to hand to initialise by reference.

The helper returns by value into the existing namespace-scope `module` variable, so the object's lifetime stays as it is. The field order and values must match the old initialisers exactly. A test should import both modules and check that their names and function lists come through unchanged.